The render graph headers now live in subdirectories (core, images, masks), so this test file no longer builds: its flat includes point at paths that don't exist. The test should compile against the new layout, and it also needs the infinite-rect compositing header it relies on.

This test includes BNRenderer.h, BNTransparentNode.h and BNCrossfadeWithMaskNode.h directly under rendergraph/. Those headers are being sorted into subfolders by role. The renderer goes under core, the transparent node under images, and the crossfade-with-mask node under masks. The old paths will no longer resolve, so I have to update each include to its new location. The alternative would be forwarding headers at the old paths. That would hide the reorganisation and leave two ways to reach the same file, so I'd rather fix the call sites. I keep the includes alphabetised by full path, which moves the masks entry last.

The test also uses the infinite-rect helper from compositing. It probably got that header through one of the old render graph includes, and after the move it may not. I'm including compositing/QFInfiniteRect.h explicitly so the file doesn't depend on that indirect path. No behaviour changes. Success means the file compiles and its existing tests still pass. Other files that include the moved headers probably need the same update, and I still need to check them.